The fraction generators still take the whole program object and write straight into its current exercise. They also mark it ready themselves and set the hint in place. Several other topics already produce their result from a small generator context and hand it back, and the catalogue entry for fractions still wires the generator up the old way. Fractions should follow the same contract: build the exercise from the context, return it, and report an unknown subtype explicitly instead of silently writing nothing. The fraction tests must keep checking the same statements, answers and readiness through the new contract.

Right now GenSimplificacio, GenOperacioFraccions and GeneraFraccions take a Programa&. They write into prg.exercici, pull numbers from *prg.aleatori, set pista directly and flip llest at the end. An out-of-range operation just returns early and leaves the exercise unready. I am moving them to ContextGenerador. GenSimplificacio returns a Generat built by EscriuCasos with the hint attached. GenOperacioFraccions returns std::optional<Generat>, giving nullopt before any draw for codes outside 0..3. GeneraFraccions returns a ResultatGenerador: Fet for subtypes 1 to 5, SubtipusDesconegut otherwise. The catalogue entry loses its extra nullptr slot. Because they no longer take a Programa, I no longer need to include the shell header in the fractions sources.

The tests in this file call the generators directly with a Programa, and they can no longer do that. Rather than building a ContextGenerador by hand in every fixture, I'll use the test support header support/CasosProva.h. Its prova::Genera runs a generator against prg and copies the result into prg.exercici, so the existing assertions on enunciat, resposta and llest stay meaningful. The Opera helper and the property test now go through GeneraFraccions with operation + 2 instead of calling GenOperacioFraccions. That way they exercise the subtype mapping too. The simplification paths call GenSimplificacio through the same wrapper.

The edge case worth pinning down is the unknown subtype. The existing test picks 6, expects nothing in the batch, and then asks for operation 4, which is subtype 6. llest must stay false, which relies on prova::Genera leaving the exercise untouched for SubtipusDesconegut; I should confirm that in the helper. The draw-script fixture checks Esgotat after each generation, so the refactor must consume exactly the same random numbers in the same order. Swapping *prg.aleatori for ctx.aleatori should keep that true. The property loops over seeds still confirm lowest terms and exact results.